Labels across the program cut long captions at their width. Most windows turn word wrap off one by one, and the about box sizes its title by hand. Every label should show its whole caption by default, wrapping at word boundaries inside its box. A window that wants a one-line caption should get a label that widens to hold it, and the widening should still hold after the caption or the font changes.

Right now Label::setCaption only sets the text and runs Change. Whether a caption wraps is left to each window, and many of them call setWordWrap(false) after making a label, so long text gets cut. INFORMAZIONISU turns wrapping off for lblTitolo and resizes it once from sizeHint. That fit is lost as soon as the caption or the font changes later. I want one place that decides. By default a label wraps. Under setSizedToCaption(true) it stops wrapping and widens to qMax of its width and sizeHint().width(), keeping its left edge and never shrinking. I fit again in setCaption before Change runs, and again on QEvent::FontChange through changeEvent, because setFontVb may come after the caption is set.

To stop windows from setting wrapping on their own, I hide setWordWrap as private. That means every setWordWrap call in other windows has to go, both the true and the false ones, and INFORMAZIONISU should use the new call instead. A test should check that labels draw their whole caption, wrapped or widened, including the records table filled with its widest values.